The base class of our plot panes has grown too large. Every plot, live or File, carries the streaming client, the file interface, the server object lists, the File plots' open file identifiers, the stream handles, the File source setters, the trigger-file walk, the per-trigger spike and CSC walks and the cell-list helpers. Each File kind also keeps its own data-walk object. This makes the base hard to read and to change. I want live streams and File files kept apart from the pane's own state, with every kind's behaviour and messages unchanged and files and streams still given back when a plot is deleted.

Today DisplayPlot holds references to the file interface, the streaming client and the server object lists. It holds mDataFileId, mDataFileType, mTriggerFileId and the two HeldStreams, and it declares the whole File-source machinery: SetFileDataSource1, SetFileSource, SetFileTriggerSource, both ProcessFileData overloads, GetSpikeDataFromFile, OpenFileWindow, the template ForEachFileSpikeOffset and the private open/close/refuse steps. The destructor releases both streams and calls CloseOwnFiles. The trigger filters are six loose members. Kinds such as DisplayPlotRasterFile build their own FileWindow from mFileIO and pass ids around. WaveformPlot adds TakeFileZoom, SetCscFileDataSource1 and ForEachFileCscRecord on top of all that.

The cause is that two unrelated lifetimes share one class: UI-thread resources (streams for live kinds, files for File kinds) and the locked pane state. I will split them into members. LiveSources will be built from the streams and the server objects. FileSources will be built from the plot and the file interface, and it will own the data and trigger files and the walk windows. Kinds then call mFileSources.SetDataSource1, SetTriggerSource, ProcessFileData and ForEachSpikeOffset(source, ...), instead of threading ids and their own FileWindow through base helpers. The CSC-specific frequency and zoom reading moves with it, so WaveformPlot keeps only the live amplitude-range step. The trigger filters become one TriggerFilter value with sourceType, eventString, cellNumber, useEventString, useTtlValue and ttlValue. The cell-list helpers go into a separate CellLists header, since File walks and live kinds both need them.

I could have split this with a subclass per flavour, live and File. But RecordingPlot and the shared kinds' setters serve both, branching on mIsLive, so inheritance would fork those classes. Composition keeps ConnectDataSources and the shared setters in the base. FileSources does need to write mDataSource1, mTriggerSource and panel lines, so I make it a friend. I also make the panel values private behind SetPropertyLocked, so that there is one write path. Keeping mPropertyLabels and mPropertyValues private stops kinds from poking the array directly.

There are edge cases. ProbePlot::SetProperty currently uses at(), which throws on a bad index. SetPropertyLocked will ignore an index outside 0..kNumProperties - 1 instead, so that is a deliberate softening. The destructor becomes defaulted. Cleanup now rests on member destruction, and mFileSources is declared after mLiveSources, so files close before streams are released. FileSources holds a reference to a plot that is part-destroyed by then, so its destructor must touch only its own files and the file interface, never virtuals or the plot's state. The constructor fills the values with kNotAvailable inline now that InitializePropertiesText is gone.

Beyond this header, I have to update every File kind's constructor, which no longer initialises a data window. Their setters and ProcessFileTrigger move to the member calls. Every read of mTriggerCellNumber and its siblings becomes a field of mTriggerFilter, in the getters, in SetTriggerFilter callers and in UpdatePropertiesText. The live setters must go through mLiveSources, and the <cstring> and <algorithm> includes can go. Other kinds using mDataFileType, mFileIO or mStreams directly probably exist and still need a look.

Tests should pin down several things. Deleting a File plot closes its open files, and deleting a live plot releases held streams. A refused File source reads "No Selection" and returns -1. The walk refuses without a data file and hands filtered trigger times in file order. A cell listed twice still counts twice. The trigger getters return what the setters stored. An out-of-range property index is ignored rather than thrown.